The candidate scan in `search_buckets` is awkward and does extra work for every bucket entry. It checks on each iteration whether the entry starts a group. When a whole group is rejected, it skips ahead by rewriting the loop counter from inside the body. This is hard to read, easy to break when someone edits it, and adds a modulo and a branch to the hot path for every entry. I want the scan restructured so that it visibly works group by group, then entry by entry. The set of triangles offered for every query point must stay exactly the same.

The scan walks a cell's bucket from `start[cb]` to `start[cb + 1]` one entry at a time. At the first entry and at each multiple of `kGroup`, it tests the point against that group's `GroupBound`, using the sphere of radius `limit + gb.radius + disc_margin`. On a miss, it sets `n` to one before the end of the group, clamped to `end`, and relies on the loop's `++n` to land on the next group. Otherwise, each entry gets a sphere reach test and then the disc test (height over the plane plus overshoot past the rim). A passing entry is offered unless it equals `previous`. The logic is correct. But the `n % kGroup == 0 || n == start[cb]` test runs for every entry, and the decrement-then-increment skip is fragile.

I'll give the loop two levels. The outer loop takes the group containing `n` and computes `group_end` as the smaller of `end` and the next multiple of `kGroup`. It tests the group bound and, on a miss, assigns `n = group_end` directly. Otherwise an inner loop runs the unchanged per-entry tests up to `group_end`, and on exit `n` already equals `group_end`. This removes the per-entry modulo and the counter tampering. The group test still runs exactly where it did before: at the bucket's first entry and at every later group boundary. I'm choosing this over merely tidying the existing condition because the old shape is what made the skip arithmetic necessary in the first place.

Edge cases. If a bucket starts partway through a group, the first outer pass uses that group's bound and stops at the boundary, which matches the old behaviour. A bucket that ends partway through a group is handled by clamping to `end`. An empty bucket never enters the loop. Since `group_end` is always greater than `n`, the outer loop always advances. The cast and multiplication in `group_end` are the same expression as before, so the overflow behaviour is unchanged. The per-entry math, `previous` filter and `offer` call stay identical. Nothing outside the loop should need to change, though callers relying on offer order deserve a quick look; I believe the order is preserved.

A test should compare the offered triangle sets against the current implementation across several cases: buckets aligned and unaligned to `kGroup`, buckets spanning several groups, groups rejected in the middle of a bucket, and single-entry buckets.